The matrix test that checks a block during a preset load sees either the old connections or all the new ones builds its new list from five copies of the same LFO-to-cutoff pair. Loading now keeps each source/destination pair only once, so that list no longer gives five connections and the test stops checking what it says. It needs a five-entry list that loading keeps whole.

Today the test connects LfoProcessor0 to cutoff at depth 1 and runs a few blocks. It then builds a replacement list of five identical connection elements, each LfoProcessor0 to cutoff at 0.1. A listener runs a block for each connection removed or added, and each block must see either the old single connection or the full new set of five. Loading now drops a repeated pair, as the plugin-state test with thousands of connections expects. So the five copies would collapse to one, and the "five at 0.1" case no longer happens. The test would also stop firing one block per added row.

I want five entries that all survive loading. Five distinct real pairs would need more sources or destinations than the fixture uses. Instead I keep two real ones, LfoProcessor0 at 0.1 and EnvProcessor0 at 0.4, both into cutoff, and leave three rows with no attributes. The plugin-state test treats unfinished rows as kept and counted, so the new list stays at five, and those rows also go through the load path. I update the comment to match. The check inside the listener still needs a look. It probably assumed every new connection has depth 0.1, and it now has to recognise the new state as both sources at their depths plus three empty rows.